When a journal file holds a bad line, the error always reports "at line 1 column n", whatever line is at fault. For a number out of range it gives no position at all. Someone reading the message cannot find the broken entry in a long journal, and may have several journals open at once.

Decode errors should name the line's real number in its file, counting from 1. The column should stay as it is. Callers that decode a single line outside any file should keep working and still see line 1.

Today `decode_log_line` takes only the line text. Every error it builds goes through `decode_error`, which hard-codes " at line 1 column " before the column. When simdjson rejects the text, `json_fault` reparses it with nlohmann and copies both the line and the column out of the library's parse_error message. For other nlohmann exceptions, such as a number out of range, it keeps only the description after "] ", with no position. So the line in every message is either the literal 1 or the library's count within a single string. Neither tells the reader where the entry sits in the file.

The decoder cannot know the line's place in the file, so the caller has to supply it. I'll add a `std::uint64_t line_number` parameter to `decode_log_line` and pass it down through `validate` to `json_fault`. `decode_error` will take the line as well. The header declaration and the `friend` declaration in `JournalLog` must change to match. The header gets a default of 1, so existing callers that decode a lone line keep their current messages. Its comment should say the suffix is " at line {line_number} column {n}" and that a file reader passes the line's number from 1. The file reader then has to pass a real count. I still need to check how it tracks line numbers.

In `json_fault` I could add the library's line to ours, or keep splicing its line text into the message. Neither is needed. The text handed to the library has its trailing line feed and carriage return removed. A line cut from a file at line feeds holds no other line feed, so the library always counts one line. I'll drop the extraction of its line substring and write `line_number` instead, keeping its column untouched. A short comment will say why that is sound. For the exceptions that come without a position, I'll append " at line N" and no column. The existing comment will say they come "without a column" rather than "without a position". The fallback that returns the raw `what` when the parse_error text doesn't match the expected shape stays as it is.

Inside `decode_log_line`, every semantic error currently calls `decode_error(description, column_after(part))`. Threading the line number through each of those calls invites a slip. I'll replace the `column_after` lambda with an `error_after(description, part)` lambda. It captures `line_number` and computes the column the same way: the part's offset in the text plus its length. The call sites shrink, and none of them can forget the line. This covers the non-object body, a bad op_code, a non-string worker_id, and the missing op_code or missing worker_id checks.

A few edge cases need thought. The column is still counted within the line, so it stays correct when the line number is large. A caller decoding one string still sees line 1 through the default. Using `std::uint64_t` means a very long journal cannot overflow the count in practice. One case falls outside the no-line-feed assumption: a direct caller passing a string with an interior line feed. There the library's own line would differ from the one we report. Lines cut from a file at line feeds can't hit this.

Tests should check several things. A malformed line given line number 3 reports "at line 3 column n", and the column matches what the library gave. Missing op_code and missing worker_id errors carry the supplied line. An op_code out of the i32 range reports the supplied line and the column after the value. A number too large for the JSON library reports " at line N" with no column. A call without a line number still reports line 1. An end-to-end test should confirm that a journal with a bad third line reports line 3, which checks the reader's counting.